Case names are turned into output file names. Today a name can still come out starting with a dash, or ending with a dot. A leading dash reads as an option to whatever command is next given the file. A trailing dot produces "name..txt", and Windows drops trailing dots. Both should be ruled out.

SanitiseCaseName keeps ASCII letters, digits, '-', '_', '.' and well-formed UTF-8, and turns every other byte into '_'. A dot is already replaced by '_' when it would come first or follow another dot. Nothing stops a name from starting with '-', though, and nothing stops a final dot. When ".txt" is appended, a final dot gives a doubled dot, and Windows strips trailing dots from names. I want to keep the character-by-character approach, so I'll treat a dash like the leading-dot case: if nothing has been emitted yet, it becomes '_'.

The trailing dot can only be judged once the loop ends. After the loop I replace a last '.' with '_'. That keeps the length and stays within kMaxCaseFileNameBytes, and the result can't be empty, so the fallback rule is unchanged. I'll update the header comment to match. Tests should cover "-x" giving "_x", "a." giving "a_", "-" alone, and an internal dash being kept.